The font layer loads each registered font's glyph sheets synchronously inside RegisterFont, so registering fonts stalls. The sheets should load in the background instead. Even so, no glyph may ever be queued over a sheet that has not finished loading. Registering a font must also leave the kit's global asynchronous-loading switch off, as callers expect.

Today RegisterFont calls LoadSpriteFont(path), which blocks until the table and every sheet are in. I want to read only the table synchronously and let the sheets go into an async load list owned by the layer. So I call CreateSheetTableFromFile with a sheetLoads_ list and remember in sheetsPending_ whether any new requests were added. The sheet loads turn async loading on themselves, so I force DxSetAsyncLoad(0) before and after the call. Otherwise the global flag would leak out of RegisterFont.

The first DrawGlyph then calls FinishSheetLoads. That runs LoadAllNow once, only if something is pending, so a sheet is complete before its glyph is queued. I prefer this to waiting on a frame pump, because the layer may draw before any frame runs. The destructor has to abandon the list first, because giving a sheet back touches its font. The test should register a font and check that the async flag is 0. It should then draw one glyph and confirm that the single queued draw's sheet has exactly one handle whose async state is 0.